The scene-probe test fixture has two problems. If app startup fails in setup, teardown still calls shutdown on an app that never started. Also, the first frame's resource check runs before the probe scene sets its volume size, so it sees whatever size is left over. The fixture should skip teardown shutdown when startup fails and should give that first check a known volume size.

Right now SetUp asserts on appStartup(options) directly, and TearDown always calls appShutdown(). When startup fails, gtest's fatal assertion only leaves SetUp. TearDown still runs, so shutdown works on half-built state and can bury the real failure under extra log noise. TearDown also checks the captured log for "GL error" and "SHADER ERROR". I'll store the startup result in a member flag that starts out false, assert on that flag, and guard appShutdown with it. A flag is simpler than trying to ask the app whether it is alive, and it also covers the case where SetUp never gets that far. Restoring the saved scene slot and playlist is not fine either way: if SetUp stops before saving them, both keep their defaults, and TearDown writes a null slot and an empty playlist back.

The second problem is ordering. The first frame checks resources before the probe's entry sets its volume size. After restoreSharedDefaults I'll set renderSettings.volSize to 16 so that check sees a fixed size. A test should show the first frame logs no GL or shader errors.